A stream that plays silently (quiet, nothing decoded, only time kept) goes on using the source length it saw when it went quiet. If the source's length changes afterwards, the quiet stream wraps its loop or stops, and seeks to its end, at the old length. It should follow the source's current length, so it stays in step with a stream that is actually played.

Today PassQuietly reads stream.source->GetLength() only when the stream turns quiet, checks it together with Tell(), and stores it in the Stream's length field. Every later pass advances quietPosition by the rate step and tests it against that stored value. The loop wrap by fmod, the "position + 1 reaches the end" stop and the SeekStream to the end all use it. The cache is the cause: the source, not the mixer, knows its length. So I will ask the source on every pass and drop the length member, and with it its mention in the struct comment. I will not refresh the cache at certain moments, because that would leave a second copy that can fall out of step again. GetLength is probably cheap, but that is worth confirming for each source kind.

One edge case needs a look. The negative-length check guards only the entry into quiet. If a source reported a negative length while already quiet, the non-loop branch would seek to that value and stop. A test should use a source whose length changes mid-quiet. It should show that a looping stream wraps at the new length, and that a non-looping one stops and seeks at the new end.